The test runner prints only OK or FAILED for each case, so there is no way to see which cases are slow or whether one stalls, for example waiting on a dialog. Each result line should also show how long that case took to run.

Right now VoerUit sets lopendGeval, resets mislukkingen, calls geval.uitvoeren(), and prints "[  OK  ] naam" or "[FAILED] naam". Nothing records how long a case takes. Some cases drive UI. The cancel-pressing helper, for instance, waits for a progress dialog and clicks its cancel button. A case like that can hang or run long without the output showing it. I'll take a std::chrono::steady_clock reading just before uitvoeren() and another just after. I'll convert the difference to milliseconds and add it to the existing line as "(N ms)". I'm using steady_clock and not system_clock because it is monotonic, so a change to the wall clock can't produce a negative or jumpy duration. The duration's count() type varies by platform, and %lld needs a long long, so I cast it explicitly before passing it to printf.

The tallies of passed and failed cases and the fflush stay as they are. Only the format of the result line changes. Anything that parses these lines, such as a script or a test expectation, probably needs a look, because the lines now end with the duration. The timer wraps only the uitvoeren() call, so the bookkeeping around it is not counted. A test only needs to check that the OK/FAILED tag and the name are unchanged and that a non-negative millisecond count follows them. It should not assert exact times.